There's no way for callers of the synchronous output device to find out how many frames a cycle-mode run repeats. The cycle length is needed to reason about each signal's real frequency in that cycle. It should be 0 for stream runs, for hardware-only runs and between runs.

Today the header exposes outSyncActiveMode() and outSyncGenerator(). Anyone who wants the cycle length has to cast the active mode to DevOutSyncModeImplCycle and call cycleSize() on it. They also have to know when that value means anything. I'll add a const accessor, outSyncCycleSize(), that does the qobject_cast itself. It returns cycleSize() only when the active mode is the cycle mode and m_state is not Idle, and 0 otherwise. That keeps the "between runs" rule in one place, so callers don't each repeat it. The header comment should tie the size to realSignalFreq() on outSyncDacGenSignalMutable(ch), since that frequency is the one that holds in the repeated cycle.

The implementation file needs to include DevOutSyncModeImplCycle.h. Tests should check the value in three places: after preparing a cycle run, where it matches cycleSize(); for a stream run and a hardware-only run, where it is 0; and after a stop, where it is 0 again. I still need to check what cycleSize() reports before preparation, and whether m_activeMode is cleared at the stop.